On wide screens, project thumbnails in the "My Projects" grid stretch into long, flat strips, because each cell takes a full column's width but keeps a fixed height. Cells should keep the same 16:9 shape as the project covers, so previews look right at any width.

Right now `MyProjectVC::cellSize()` takes the viewport width and divides it by the column count, three on a pad and two otherwise, minus 8. It pairs that width with a fixed height of 200 on pad or 110 elsewhere. As the viewport widens, only the width grows, so a cover that is mostly 16:9 (templates and blank canvases, and probably most exports) ends up stretched or letterboxed into a strip. I want to treat the column width and that row height as the most room a cell may take, and fit a 16:9 shape inside it with `QSizeF::scaled` and `Qt::KeepAspectRatio`. I'd rather not derive the height from the width, because the fixed heights still matter as an upper bound on tall layouts. A wide grid then gives narrower cells, and the flow layout can place more of them per row.

On a very narrow or not-yet-laid-out viewport, width minus 8 can go negative. I clamp it to zero so that scaling never sees a negative size and the result is an empty size. Callers that assume the cell width equals the column width still need a look, for example item spacing and thumbnail requests against `kThumbnailBounds`. A test should check three cases: a wide viewport gives a 16:9 cell capped by the row height, a narrow one gives 16:9 capped by the width, and a tiny viewport gives a zero size rather than a negative one.